The RTF reader's error messages are in English ("RTF: the data is empty", "RTF: unexpected end of file inside a group", "does not begin with {\rtf"). The rest of the application speaks to users in Japanese. These messages should be Japanese too and should say clearly why the data could not be read.

Today the RTF parser reports three fixed English strings. One is for empty input (after trimming). One is for input that does not start with {\rtf. One is returned from Parser::run when the data ends inside an open group, and in that case what was read up to that point is kept. Other parts of the program, such as file opening and outline reading, already give Japanese messages, so these stand out. I keep the "RTF: " prefix so the source of the error stays visible. I only change the wording after it. For the non-RTF case I also explain the consequence, that the data cannot be read as RTF. The behaviour does not change: ok stays false, and partial content is kept on early end of input.

The tests compare the exact strings, so they must change as well. These are the table-driven bad-input cases for plain text and the damaged-document test in the document tests. The example in the ReadResult comment should also match the new message. The tests should pin each of the three messages exactly. They should also check that the text read before a truncated group ("kept\nmore") is still returned alongside the end-of-data error.